When an archive is updated or created, all of the new file's data stays in the page cache until commit, so the final flush before the rename can stall for a long time. Once the new archive is sure to be kept, its data should go to disk as it is written, so that commit waits only briefly. A temporary file that may still be discarded should not cost disk writes it does not need.

In writeEntries, each entry's fate comes from update.comparing.awaitFate, and bytes reach the new archive through NewArchiveFile::writeAt. Nothing pushes them toward the disk, so commit's flush has to write everything at once. For an update, the file may be thrown away if every comparison finds nothing to change, so early writeback would be wasted I/O. For that reason I won't switch it on from the start. I'll add a non-waiting changeCertain() beside awaitChange(). The loop checks it once per entry until the first time it is true, when it calls file.writeBackAsWritten() and sets a `keeping` flag so the call happens only once. createArchive always keeps its file, so it turns writeback on right after the file opens.

On POSIX, writeAt records the end of written data. Each time another kWriteBackStep of bytes has built up past handedOver, it starts sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the writeback, and commit's fsync still decides whether the data arrived. On Windows the call does nothing, because the OS writes dirty pages on its own schedule. A test should check that output and the commit result are unchanged. It should also check that an update that changes nothing never turns writeback on.